When the loudness calculator cannot read a slice of samples, it retries that slice on later chunks, which is correct. But the failure is written to the log again on every retry, so one unreadable slice can flood the log with identical lines. The failure should be logged once for each slice, no matter how often it is retried, and the tests should check this.

The calculator already re-reads a failed slice instead of dropping it. In failedSliceIsRetried, the second read covers kT0 to kT0 + 10000 again, and a store that throws is reported as an error rather than thrown through. The trouble is the logging: each processNextChunk call on a slice that keeps failing logs "cannot read the samples from…" again. I plan to move the read into a helper, readSlice, and keep the start of the last failed slice in m_failedSlice, which is -1 when there is none. The helper logs only when the failing slice differs from the remembered one. I prefer this to a plain "already warned" flag because a different slice failing later still gets its own line. The remembered value probably has to be cleared on a successful read and in reset(), so that a slice that fails again after a recovery is reported again.

For the test, initTestCase starts the test log, and I count lines that contain the message text. The count is taken relative to a value recorded before the test starts, so earlier tests do not affect it. After the first retried read there is exactly one new line. A new calculator whose store throws, called three times on a 9-step interval, adds exactly one more line, for a total of two.